The pilot run's end-to-end test checks the throw log and the time log, but not the log of picture onsets. That log lets an analyst line each picture up with its throw on the same study clock. So nothing shows that every pilot game writes a complete onset row under the right subject ID, or that no onset is stamped before its throw. The test also runs every shipped condition at one speed only, so mistakes in scaling by speed go unseen. The test should pin down the onset log and cover more than one speed.

Today the parameterised pilot test takes a pair of settings file and strategy and always passes "--speed" "50" to the program. It then reads log/pilot/log.csv and log/pilot/time.csv and expects kGames + 1 records in each. The extra record is the earlier pilot's row that the test seeds before the run. For each game it checks the row width of 42, the subject ID from PILOT-008 on, the settings name, and the throw schedule: who threw, to whom, and at what study time. The onset log under log/pilot is never opened, so a broken or missing onset row would pass.

I want the test to read log/pilot/onset.csv as well. The folder is seeded with an earlier pilot's row only in the throw and time logs, not in the onset log. So the onset log should hold exactly kGames records, and record g - 1 belongs to game g. I'll say why in a short comment, because the off-by-one against the other two files looks odd otherwise. Each onset row should also have 42 fields and carry the same subject ID in its first field as the throw row.

The per-throw check is the delicate part. Throw n's time sits at index 11 + n, so an onset for throw n should sit in the same column of the onset row. An onset can be empty, because a picture may never be presented, so I check only non-empty cells. The picture is shown from its throw on, so in principle the onset is at least the throw time. But the browser measures in real time and the program scales that by the speed. One 60 Hz frame of slack in real time is therefore kFrameMs times speed in study milliseconds. I allow exactly that below `at` and no more. I deliberately set no upper bound. On a loaded machine the browser can present late, even past the next throw, and a ceiling would make the test flaky without catching a real fault.

Because the tolerance scales with the speed, testing at one speed only would hide a wrong factor. So the parameter grows from a pair to a tuple of settings, strategy and speed, and <tuple> gets included. I run the 4-player ostracize condition with strategy "left" at speed 20 and keep the other three at 50. At 20 the slack is smaller in study time, which tightens the check. A different speed also makes sure the existing timing expectations hold when the speed changes. The speed goes to the command line through std::to_string.

The structured binding in the test body becomes three names, and the instantiation switches from std::pair to std::tuple. The rest of the assertions stay as they are: the 7000 lower bound on the first throw, the response-time minimum from browser::kPilotResponseMinMs, and the stderr progress lines. I still need to confirm that the pilot run actually writes onset.csv under log/pilot, with 42 columns laid out like the throw log, and that it leaves cells empty rather than zero for pictures never shown.

What the test should pin down, then: one onset record per pilot game and none for the earlier pilot, a width of 42, the matching subject ID, and for every present onset, no more than one frame's worth of study time before its throw at the speed in use, checked at two different speeds.